The small colour square beside a reading's label in the diagnostics window only exists as pixels it paints itself. It hands no colour to anything that can be inspected, so the theme checks and the diagnostics tests cannot read which colour it was given, or confirm that it returns to its light-theme colour after a theme switch. The square should carry its trace's colour the way the other window colours are given, as a style sheet. It should still match the trace drawn on the plot and follow the desktop theme when it changes.

Today TraceSwatch is a plain QWidget of fixed 10 by 10 size. Its paintEvent fills its rect with TrendPlot::traceColor(trace_, palette()). That follows the theme automatically, but the colour appears only in the rendered image. Tests are moving to inspect handed colours through style sheets and palette text colours: a label's styleSheet should contain TrendPlot::traceColor(0).name() on the light theme, and the window's handed colours should be unchanged after the themes are cycled. For those checks to see the swatch, its colour has to be stated rather than painted.

So I make the swatch a QLabel whose style sheet sets background-color to the trace colour's name, and traceSwatch returns QLabel*. The declaration in the header probably needs the same return type, and callers should still work, since a QLabel is a QWidget. There is a catch. Once a widget has a style sheet, Qt gives it the application's palette rather than its parent's. So I compute the colour from QApplication::palette(this), matching what the plot sees on the same theme, and I do not read the swatch's own palette. I recompute on QEvent::PaletteChange so a theme switch recolours it. Setting a style sheet can itself stir up palette events. I only call setStyleSheet when the sheet text differs, which avoids a loop and keeps the sheet identical when the light theme comes back.

The test should pin down three things: the style sheet names the designed trace colour on the light theme; a grabbed pixel of the swatch still equals the trace colour the plot draws; and the style sheet is the same after a round trip through the dark theme.